When the document's modified state changes before the main window has its captioned title, the window still tries to show the unsaved mark even though the title has no "[*]" placeholder for it. Qt probably complains about the missing placeholder. The mark should only be applied once the caption can show it, and it should still follow the document's state from then on.

Three places call setWindowModified(doc_.Modified) directly: the UndoHistory::modifiedChanged handler, UpdateCaption, and UpdateMainControls. UpdateCaption always builds a title that starts with "[*]". It doubles any "[*]" already in the project name, so the placeholder is there after it runs. UpdateMainControls and the history signal can fire before the caption is set, though, when the title has no placeholder at all. Setting the modified flag then is pointless at best, and Qt probably warns about it.

I'll put the call in one member, ShowModified, which sets the flag only when windowTitle() contains "[*]". All three callers will use it, and I'll declare it in the header. I'm choosing a guard over changing the callers' order because the history signal can arrive at any time. Skipping the call early loses nothing: UpdateCaption calls ShowModified right after it sets the title, so the flag catches up with doc_.Modified. A test should change Modified before any caption exists and check that isWindowModified stays false. After UpdateCaption, it should check that the flag tracks doc_.Modified and that ShownTitle carries the mark.